tmodular cannot be played from a MIDI keyboard or controller today. Users want to name MIDI input ports on the command line, through ALSA or JACK. They also want `--midi-list` to print the available input ports and exit, so they can find which port name or number to pass.

In main, the early-exit options are handled before anything else: help, then `--version`, which prints the version line and returns 0 before paths are made absolute or any engine starts. Listing MIDI ports belongs in that same spot. It needs no patch, no sound device and no data directory, so I add a branch on `o.midi_list` right after the version check. It prints whatever `midi_port_list()` returns and returns 0. That means including the midi_input header here. Opening the ports for play belongs in engine_start, not in main.

I place the check after `--version`, so the two together still favour the version output. A test should run `--midi-list` and check that it exits 0 and prints the list without touching any audio device. `midi_port_list()` presumably formats its own text, newlines included, since I print it with `%s` and add nothing. What it shows when there are no ports, or no ALSA or JACK, is worth checking.